The computer coach's rotation is unrealistic. A court player is only rested once his energy falls below 20. A starter taken off for tiredness never comes back on, and the bench recovers so fast that changes are frequent and starters' stints run long. Rest should begin earlier, bench recovery should be slower, and a starter the coach rested should return once he is mostly recovered, replacing a tired non-starter. A starter the user took off himself should stay off. Both sides should only bring on a substitute who is already rested.

Today the tired line is a bare 20.0f in FindTiredToRest, FindTired and HasCourtAlert, and CourtEnergyMargin's comment describes that line. Bench recovery is 0.005 per play tick, which the tests sum tick by tick. When the coach swaps out a tired player, nothing remembers why he left, so he just sits. The home side takes FindRestedBenchPlayer while the away side takes FindBenchPlayer. That lets the away side bring on someone still tired, who gets swapped straight back, so the two can trade places every tick. I'll have both sides use the rested search.

I'll name the numbers as constants: kRestBelow at 36, kBenchRest at 0.00175 (3.5 a minute instead of 10), and kBackShare at 0.95. The player gets a restedByRule flag, set only when the rule takes him off, so a user's own change is never undone. FindStarterToReturn picks the freshest such starter once he reaches 95% of his maxEnergy and is at 40 or more. FindToMakeRoom picks the most tired court non-starter, skipping anyone with a must-leave flag or six fouls, since their own rules handle them. A return only happens when both searches find someone, and only when no rest change happened on the same look.

The awkward part is CourtAlert's quiet window. It skips looks until the energy margin could run out, so a starter becoming ready on the bench would never trigger one. TicksToStarterReturn settles the bench and gives the smallest gap divided by kBenchRest, scaled by 0.9 so the look is never late despite float summation. It returns -1 when nobody can make room, or when no starter who may return has a maxEnergy that can reach the back-on level. For the user's side the wait also covers the hold after his own change. Tests should move to the named constants and check that a rested starter returns on time while one the user took off stays out.